The wayfarer guide has six pages of rules and nothing more. The game shows many figures that players meet without any explanation: stamina, strength, dexterity, wisdom, integrity, mercy, courage, popularity, loyalty and others. A newcomer cannot tell what a number means or how to raise it. I want the guide to carry a glossary after the rules, giving each word a short meaning and how to improve it. I also want these figures explained where they appear, starting on the character screen. Paging through the guide should still wrap around at both ends.

Today DrawHelp clamps HelpPage to 0..5 and titles the frame "OF 6". It prints HelpText[Page], and page 0 first lists the campaign-ending lines. HelpText is declared with a literal 6. The character screen, DrawCharacter, prints Stamina and the six stat boxes through Text and Stat, with no way to learn what they mean. The guide is the natural home for definitions and already has Previous/Next paging, so I extend it with glossary pages rather than opening a separate screen.

The glossary data belongs in its own header, kv_ui_glossary.h. It should provide the entries, each with a word, an optional alternate word and a line. It should also give a per-page count and a total. Then RulePages can be the size of HelpText, and GuidePages can be the rule pages plus as many glossary pages as the entries need. The test expects twelve pages in all. DrawHelp becomes a dispatcher: it clamps to GuidePages - 1 and titles with Num(GuidePages). It then calls DrawRulePage for pages below RulePages and DrawGlossaryPage for the rest. DrawRulePage keeps the existing rules text and the page-0 campaign summary exactly as before, so the rule pages render the same.

Each glossary page gets a gold heading. Each entry puts its word in gold at the left, with any alternate word muted on the row beneath. The line wraps in an 800-wide column to the right, capped at four rows. The next entry's Y has to account for whichever side is taller. That is the larger of the wrapped row count and one or two rows for the word column, times 23, plus a small gap. So I need WrappedRows to give the same row count that Wrapped actually draws. The index range is (Page - RulePages) * GlossaryPerPage, clipped by std::min against GlossarySize, so the last page may be partly filled without reading past the array.

For in-place explanations I use Explain from kv_ui_tips.h. It takes a hover rectangle and a glossary word. Stamina gets a box just above its text line. Each stat box gets one two pixels above its label, 150 wide, keyed by the label itself, so the labels must match glossary words exactly. Strength, Dexterity, Wisdom, Integrity, Mercy and Courage need entries. Stamina does too, or it must be an alternate word for Body. Other screens are getting Explain and ExplainRow at the same time, on leader details, character cards and the province panel, with words such as Str, Dex, Wis, Men, Loyalty, Compatibility and Popularity. Each of those also has to resolve to an entry.

Activate in kv_ui_input.cpp still needs a look. The BTNextHelp and BTPreviousHelp handling probably wraps modulo a hard-coded 6. It must wrap on GuidePages instead, or Next from the last rules page would jump back to page 0 and the glossary would be unreachable. Opening the guide should still reset to page 0.

The screen-record test's title becomes "1 OF 12". The paging test walks the six rule pages and checks that each draws its Cream text at the same place. After six Nexts, HelpPage should be 6, the first glossary page. Setting page 11 and pressing Next should give 0, and Previous from 0 should give 11. Escape should still return to the game. A further check worth adding is that every word passed to Explain exists in the glossary. Another is that no glossary page overflows above the buttons at y 640.